The price editor mishandles deletions in two cases. First, for a brand-new security with no stored history, a user adds several quotes, deletes one and saves. That should store exactly the remaining quotes at the first attempt, with no question asked, and leave nothing pending to save. Second, a download can refresh a security's prices while its editor is open. Deleting the rows the user has selected must then remove exactly those quotes, keep the newly downloaded days, and save that result. Otherwise users silently lose or keep the wrong prices.

Both complaints come down to how the editor maps what the user sees onto the history it edits and saves. DlgPriceHistory shows a list of quotes, newest first, over a working copy of the prices. Add, delete and save act on that copy, and save writes it to the security. I suspect two things. The mapping from a list row to an index in the shown history can go stale once the stored prices change under the editor. And a history that started empty may not be handled the same way as one loaded from storage. I still need to check exactly where each goes wrong before changing anything.

For the new-security case, the editor opens with zero rows. Five quotes are typed in for 5 to 9 January 2015 and added one at a time, and then the second row is deleted. With newest first, that row is the 8th. A single click on save should then write the four remaining bars. Nothing should be asked, and the save button should end up disabled. My guess is that the path for a security with no stored history takes a different branch on delete or on save. It may fail to write, or treat the edit as a conflict that needs a question. I will trace how the working copy is created when there is no stored history. The fix should make that case behave like any other edit.

For the refresh case, a second history is prepared that has the original 400 bars plus two newer days. It is saved to the security while the editor is open and before any edit. The editor must not quietly change the rows under the user's selection. Rows 3 and 7 still have to mean the quotes the user saw at those positions, which are the original bars at 400-1-3 and 400-1-7. Deleting them, with the confirmation answered yes, has to delete those two dates and nothing else. The downloaded days must stay in the edited history, giving 400 bars. Saving that must store the same 400. I would rather resolve the selection through the shown history by date than trust raw row numbers against whichever history is current. Dates are what the user actually picked, and they survive a refresh. Merging the download into the working copy and then deleting by date keeps both the user's intent and the new data.

There are some edge cases. Deleting several rows at once must not shift indices partway through. Working by dates avoids that, and the list of deleted dates comes out in chronological order, oldest first. A refresh that arrives before the first edit should be absorbed without asking the user anything. After a successful save, the editor must not report unsaved changes.

Other things probably need touching. The list control needs a row-to-index lookup that the tests can use. The dialog needs accessors for its buttons, its shown history and the dates it has deleted, so the tests can read its state without guessing. I still need to look at how the editor listens for the security's history being saved, since that notification is probably where the refresh is picked up.

The tests should pin down the following. For a new security, there are no messages, save is no longer pending, the shown history has four bars, and the stored bars equal those four, with dates 5, 6, 7 and 9. For a refresh, the dates the user saw at the selected rows are the original ones. The deleted dates are exactly those two. Both the edited history and the stored one equal the downloaded history without those two bars.